Every source file includes project headers by bare filename, such as "Errors.h" or "SortOrder.h". That only resolves if every source directory is on the include path. It also hides which headers are shared engine utilities and which belong to the Paradox format code. Includes should name each header by its location in the tree.

SecondaryIndexes.cpp includes its own header and eight project headers by bare name. That works only because the build probably adds each source directory to the include path. A reader can't tell that Errors, FileSystem, TableFormat and TextCodec are general engine pieces while DataBlocks, FieldCodec, FieldTypes and SortOrder are Paradox-specific. A bare name could also collide with a same-named header in another directory. I'm rewriting each include as a path from the project root. Core utilities go under engine/core, Paradox code under engine/paradox, and the file's own header is engine/paradox/SecondaryIndexes.h. Within the project group I sort alphabetically by full path, which puts core before paradox. The own header stays first, and system headers are untouched.

The other Paradox sources and the tests get the same treatment. Test helpers go under tests/, and restructure code such as ParadoxChange under restructure/. The build's include directories probably need to point at the root, and that still needs a look. A clean build is the real check: any header I misplace fails to compile.